In the solar calendar picker, picking a month from the title menu or arrows, or typing a year there, changes only the page shown. The selected day stays in the old month, so OK returns a date the user has moved away from. OK should return a day in the month shown.

Right now SolarCalendar lets QCalendarWidget handle title navigation on its own. The month menu, the arrow buttons and the year editor all change the page and emit currentPageChanged, but none of them touches selectedDate. A dialog that reads selectedDate when OK is pressed therefore gets the old month. I want to react to currentPageChanged and move the selection onto the new page, keeping the day of month. I have to work in the widget's own calendar(), since a solar calendar's months do not line up with Gregorian ones, so I go through partsFromDate, daysInMonth and dateFromParts.

There are edge cases. If the chosen day is the 31st and the new month is shorter, I clamp with qMin against daysInMonth. If the page already holds the selection (for example, a page change caused by clicking a day), I return early to avoid recursion. If the selection is invalid, or the computed date falls outside minimumDate or maximumDate, I leave the selection alone. A test should go to a shorter month via the title, check that the day gets clamped, and check that the page itself is not disturbed.